The host GL function table has no indexed enable or disable, so code running on the host cannot switch capabilities such as blending or scissoring for a single draw buffer or index. Host-side rendering needs to be able to toggle capabilities per index like this.

The header keeps an X-macro list of entry points like Enable, Disable, DrawArrays and Finish. That list presumably fills the members of g_HostGL and drives the loader, and LoadHostGL reports whatever it cannot resolve through its missing string. A second block of #defines sends each gl* name to the matching g_HostGL member. Only the non-indexed glEnable and glDisable are there now, so any call to glEnablei or glDisablei would not resolve through the table. The fix is to give both names an entry in the X list and a matching #define, following the pattern the file already uses. I would not hand-write a separate loader for them.

If LoadHostGL treats every listed entry point as required, it will now fail on a context that does not export Enablei or Disablei. That behaviour still needs a look. A test should check that both pointers load and that the macros resolve to them.